When a joystick hat is in use, scripts reading _HAT can lose an "up" press. Every control axis is merged across devices by keeping the largest magnitude, and the hat gets the same treatment. But a hat reports a direction, not an amount: up reads 0 and centred reads 1. So a centred hat on any other device, or a device that has no hat at all, hides another device's up. The hat should read centred only when no device's hat is pushed, and otherwise report the direction that is actually held.

Today pollControls folds at most eventsPerPoll of each device's buffered events into its block. It then merges every slot of axes over the devices and keeps the value with the largest absolute value. For sticks that is right. The hat lives in slot 6, and its encoding is not a magnitude: up is 0 and centred is 1. A centred reading therefore always wins over up. I also suspect the merged value can end up other than centred when nothing is pushed, so "no hat" and "hat not moved" need to read 1.00 too.

I'll skip slot 6 in the magnitude loop and give it its own pass. That pass starts at centredHatAxis and lets the last device whose hat is not centred set the value. Picking "last" is arbitrary but deterministic, and two hats held at once is rare. I'm not inventing an encoding-aware comparison, which would need ordering between directions.

The test should pin down several readings on _HAT. It should read 1.00 with no device, and 1.00 after a joystick is added but has not moved. It should read 0.00 while up is held. After a pause and resume it should read centred again, since pausing already forgets held input. That last case still needs a look at whether setPaused resets the hat slot.